Closing the window or pressing Ctrl+Break during a direct (non-DMA) recording does not end it. The recording only ends on a key press. A close request should stop it just as a key would: the samples recorded so far stay, the rest of the block is left unchanged, and the run then ends.

At present on_ctrl_break sets quit_requested and close_pending. It calls stop_playback when playback_state() is not PLAY_IDLE and ctv_stop when a DMA transfer is active. The direct recording loop waits in cpu_halt until snd.play_state leaves PLAY_IDLE, and besides a DSP that stops answering, the only thing that ends it early is PLAY_KEY_STOP, which the keyboard handler sets. Its write position is not a playback read pointer, so routing the break through stop_playback is the wrong tool. I want the recording to end by its own flag, the same way a key ends it.

The record module gets to expose whether a recording is running and a stop request. The loop's wait checks that request and leaves as it does on a key, so the cleanup after the loop still restores the vectors and timer. In the handler I check the recording first and fall back to stop_playback otherwise. The DMA branch stays as it is. A test should raise a break partway through both a direct and a DMA recording. It should check that quit_requested is 1, that the recorded span ends somewhere in the middle of the block, and that the samples after it are untouched.